This exercise test keeps its own copies of the right/wrong mark picture paths and of the "cannot load data files" message text. It also has its own pixel-sampling check for whether a mark shows a picture. Other tests need the same things, so the copies can drift apart, and a change to a path or message would have to be made in several places. The test should use the shared definitions instead. When a page is checked, it should confirm that each mark shows the right or wrong sign and does not also pass as the opposite sign.

Today the test declares OkPicture, KoPicture and FileErrorText in its anonymous namespace. It also has markShows, which works in three steps. It converts the mark's picture to ARGB32 and loads the bitmap from DataDir plus the relative path. It then compares the RGB at four points near the centre, (16,16), (10,16), (22,16) and (16,10), and finally requires the pixel at (0,31) to be fully transparent, so the colour-keyed ground is taken as cleared. checkedPage calls this with ok or ko depending on patternIsRight, and missingTemplateFileStopsCreation compares the message shown against the local error text. None of this is specific to the multiplication-table exercise. Other exercise tests probably carry the same paths, text and comparison, which is the duplication I want gone.

I will switch to the shared right/wrong picture constants, the shared data-file error text and the shared shows() check. I need to confirm that shows() is at least as strict as markShows. It should return false for a null picture, and it should treat the keyed ground as transparent, or a badly keyed mark would pass. If shows() compares fewer or different pixels, the test gets weaker, so I have to read it before relying on it. I also need to check that the shared error text matches the removed string exactly, including the \r line break and the Czech diacritics. Otherwise missingTemplateFileStopsCreation starts failing for the wrong reason.

Sampling a few pixels only proves that the shown image agrees with one file at those points. It says nothing against the other file if the two signs happen to share those pixels. So for each square or table I take the expected picture from patternIsRight and require shows() to succeed for it and fail for the opposite picture. That turns "looks like ok" into "is ok and not ko". The failure message names the expected picture path rather than just "ok"/"ko", which makes a failing run easier to read. The rest of checkedPage stays as it is: the mark must be transparent and disabled, and the boxes and buttons keep their existing checks.

A passing run should show four things. Every mark on a checked page matches its pattern, and no mark matches both pictures. The missing-template path still shows exactly one message, equal to the shared text. It still also requests termination and leaves no ExerciseScreen behind. With the local helpers gone, the test file should still compile against whatever header supplies the shared definitions.